The setup wizard always opens on its built-in standard values, even when Mivo's folder already holds a settings.txt. A user rerunning it to change one thing sees nothing of their current setup. They cannot tell whether a value came from their file or is a default. They cannot see which keyboard variant is in use, or what the new file will keep of the old one. The wizard should start from the file and say where its values come from. It should say, on each page, when a setting kept its default and why, name the keyboard variant in use, and say on the last page what the rewrite preserves.

The control table describes every page of the wizard as rows of labels, choices, edits and buttons. The labels carry only fixed captions, such as the headings, the explanations and the "standard value is 6" style hints. There is nowhere on any page to put text that depends on what was found in the Mivo folder. So even once the wizard reads settings.txt, which the new start-from-file code is to do, it has no control to report through.

I want empty labels, placed on the pages where the report belongs, for the start-from-file code to fill. A few are one-off messages. The two keyboard pages each get a line naming the variant in use. The page that introduces the settings gets a line for the source, meaning settings.txt or why it could not be read. The final confirmation page gets a line for what the new file keeps of the old one. The filler can fetch these four by name with RowNamed, so plain empty Labels are enough. I place them below the existing text at free coordinates.

The per-setting lines are different. Each setting page (interval, timer flag, window size, press key, font size, bold, key file, metrics mode) needs a line saying why that setting starts from its default. The colour file needs one too, and no page asks for it; its line goes on the introduction page. I do not want the filler to carry a map from label names to keys. I also cannot derive the key from the row's answer field, because a label has no answer and ColorCfgFile is not an answer at all. So I give the row a `tells` member holding the settings key, with a small `Tells` builder that makes an empty-caption label and sets it. The filler can then walk the table and, for every row with `tells`, ask the read result for its defaulted text. The table stays the single place that decides what shows where. The key file page gets two such lines: one under the file edit and button, one under the metrics radios.

Since the key is a free string, the table check has to guard it. ControlTableProblems should reject `tells` on anything but a label, matching the existing rule for `shows`. It should also reject a key that is not one of the settings lines, which means including the settings-file header for SettingLineOf. The likely mistake there is a key like TimerWait, which appears in settings.txt only as a commented sample and is never read or written as a setting. The messages should follow the existing form, "Label69.tells TimerWait: no such setting" and "Button5.tells: only a label tells of a setting".

The new labels have no answer and ask nothing. That means they probably count among a page's texts wherever the code collects the heading and the non-question labels, so page-text expectations change. TabSheet6 gains Label69, TabSheet7 gains Label70 and TabSheet13 gains Label77. Because the labels start empty, a missing or unreadable file simply leaves them blank, apart from whatever the source line and the keyboard lines say.

Tests should pin down four things. A bad table that puts `tells` on Button5 must report the label-only problem. Pointing Label69 at TimerWait must report no such setting. The page-text lists for TabSheet6, 7 and 13 must include the new labels in table order. And the real table must still pass the check, which confirms that every key I wrote names an actual setting.